The explorer window queues setting changes, paint dabs and undo/redo/restart/step requests. The slice boundary that consumes them may run on the thread computing the simulation, so the two threads race on the queue. Queued edits and requests must be handed over without corruption or loss.

Today ExplorerSession keeps Pending and Asked as plain members. ChangeSetting and Dab push onto Pending, and Ask writes Asked, all from the window. AtSliceBoundary reads Asked, iterates Pending and clears it, and that can happen on the compute thread. Poll and Reset clear them too. Nothing orders these accesses. A push_back during iteration can invalidate the vector under the loop, and a dab merged into Pending.back() can be lost by the final clear. I am adding a mutex, QueueLock, to the header, and Ask moves out of line so it can take the lock.

I do not want to hold the lock across the whole boundary, because StartRun, the replay Offer and the recording work would then block the window. Instead, the boundary swaps Pending and Asked into locals under the lock and works on those copies. Anything queued after the swap waits for the next boundary. The early returns for a session that is not Live, or a run past EndTime, then drop only the taken batch and no longer need their own clear. Dab's merge into the last entry must stay inside the lock. Poll and Reset clear under it. A test should queue from one thread while boundaries run on another, and check that every change is recorded once or discarded as now, with no crash.